Fetching in blocks is slow for tables with short character columns such as class values. Each observation's copy of a character binding costs two C library calls, one for the text and one for the trailing blanks, and this cost dominates for values only a few characters long. I want block fetches of such columns to be faster. Every binding kind (raw, formatted and character, numeric or text) must still leave exactly the bytes a single fetch leaves, with 1 thread and with several. That includes values cut to the format width or the buffer and values padded with blanks.

Today `fill_binding` handles a character binding by taking the value's text with `record_text` and passing it to `format_class_text`. It passes a width, which is `v.width()` for a formatted binding and `v.length` otherwise, along with the buffer length. A block fetch instead moves each binding through a region copy that has a byte count, a blank count and a stride. For the block copies to stay correct, the two paths have to agree on exactly which bytes a character value becomes.

The cost I want to remove sits in the block path. For a class value of a few characters, every observation pays for one memcpy and one memset. I will add a mover for region copies that avoids the library for short runs. Runs of whole doubles with no blanks are moved word by word. Runs whose bytes plus blanks are at most 64 are moved eight bytes at a time, with the last word overlapping the one before it, and shorter runs are moved a byte at a time. Anything longer still goes through the library. The copy's fields are read once into locals first, because the compiler cannot tell that the stores into the copies leave them alone.

To make the single fetch and the block copies describe a character binding the same way, I will state it once as a number of bytes followed by blanks. The byte count is the smallest of the variable's length, the width it is formatted in (or its length, for a raw binding) and the buffer length. `fill_binding` then copies that many bytes from the record and blanks the rest of the buffer, and the region copies can use the same figures. This replaces `format_class_text` in this spot. If anything treated trailing bytes differently under the old routine, matching could shift. The class lookup in `actual_class` compares keys with a plain memcmp over the class format width, so I will switch it to a comparison of class values that does not depend on that. The other call sites of `format_class_text` still need a look.

The edge cases are in the overlapping moves. A run of exactly eight bytes skips the loop and is written by the final word alone. A run under eight goes byte by byte. A run of zero blanks writes nothing. A raw binding wider than the variable, such as a ten-byte buffer on an eight-byte string, gets the variable's bytes and then blanks. A buffer narrower than the variable, such as four bytes, gets the cut value. Missing numbers must come out as the formatted dot.

The test should bind every kind on one small table. It needs raw doubles, a formatted number in 12 and in 5 bytes, a character number in 8, and a `$3.` string in buffers of 3, 32 and 40 bytes. It also needs raw bindings of the string into 10 and into 4 bytes. The character buffers should be bound last to first, so that a copy writing past its end would spoil a buffer moved earlier.

The copies should be filled with '?' beforehand, so that any byte left unwritten shows up in the result. The expected rows should be spelled out in full: "setosa    " and "seto" for the raw bindings, "set" followed by 29 or 37 blanks for the formatted ones, and "missing" with a lone dot for the missing number. I will run the whole test with THREADS at 1 and at 3 and expect a single block holding two rows.